Private elements (odd group, element 1000 and up) currently get only their private creator's text as a description, even when a private dictionary for that creator is in the module folder. Such elements should take their name and VR from that creator's private dictionary when it knows them. The result is readable dumps and correct VRs for vendor tags. The creator text stays as the fallback. Completion must still work when several lists are processed on different threads at once.

Today the complement builds, once per list, an index from gggg << 8 | bb to the first creator record with a value. Each private element then calls Creator_Text, which copies that creator's text, cut to 64 characters and trimmed, into its description. The creator text is the only source of a name. An implicit private element gets no VR from that path either, so its VR has to be guessed from the bytes. I want the index entry to carry the creator's text and its private dictionary. Both are resolved lazily the first time one of the creator's elements needs them, so each creator is looked up once per list, not once per element. The dictionary comes from DICOM_Module_Private_Dictionary in NEMA_Read_IOD.h. The CLI start-up must point DICOM_Module_Dir_Set at "DICOM Tables/" under the installation path. A dictionary VR taken over this way must be a VR of the standard, so I export the check as DICOM_VR_Is_Standard.

Each list builds its own index, so nothing in that index is shared between threads. Whether the dictionary loader itself is thread-safe still needs a look before I document that distinct lists may be completed concurrently. For tests: an element the creator's dictionary knows gets its name and VR. An unknown element, or a creator with no dictionary, keeps the creator text. An element with no creator stays undescribed. Two blocks in the same group resolve separately.